The File menu cannot save a device's settings to a file, compare the device against a saved file, or apply a saved file back to it. Users want these three entries there, labelled in the chosen language, so that configurations can be kept, checked and restored.

Today buildMenu fills the File menu with the trace-to-file switch, a separator and Exit. I add a new separator after the trace entry and build the profile actions in that spot. The header comment names the three entries: "Save device settings...", "Compare with file..." and "Apply settings file...". Rather than growing MainWindow with three more click handlers and the state they share, I hand that work to one ProfileActions object. It gets the window, the menu and a callback that passes messages on through showMessageBox, so it reports results with the window title like everything else does.

The object has to follow the link. CloseLink calls profiles_->linkClosed(), UpdateIdentity passes it the change, and ApplyLanguage calls applyLanguage so its captions switch with the rest. Its texts go into their own project-text part, joined into ProjectTextList. profiles_ starts out as nullptr, so buildMenu probably has to run before anything calls those hooks. That ordering still needs a check. Tests should cover where the entries sit in the menu, that their captions change with the language, and that closing the link or changing the identity reaches the object without a crash.